Combo boxes (and list boxes) accept any positive item height, and any measured height, with no upper limit. A form that sets a huge item height can overflow the sums of the row heights and the combo's field height. Row heights should stay between 1 and 255 pixels, as the system's own boxes allow.

Today TCustomComboBox::SetItemHeight rejects values of zero or less. It accepts anything larger and stores it in itemHeight_, then re-measures and resizes the field through FieldHeight(). MeasureAll and ItemInserted take whatever MeasureItem returns and raise it to at least 1 with std::max, but never cap it. So one huge height, set on the form or returned from a measure handler, reaches heights_ and the field height unchecked. Summing rows with such values can overflow. I will clamp every height with the shared helper ListItemHeight, which keeps values in 1..kMaxListItemHeight (255). That way the combo box and TCustomListBox apply one rule from one place.

In SetItemHeight I still return early on values of zero or less. I clamp before the equality check, so setting 1000 when the height is already 255 does nothing. Tests should cover three cases. Setting a large ItemHeight reads back 255. A MeasureItem result above 255 is stored as 255, in both MeasureAll and ItemInserted. Zero and negative values are still ignored by the setter.